The fuzz call sites each fetch a raw function pointer from `exports()` at the moment of the call, for pixelize, ripple, ripple_circ, radial_blur and the other exports. That ties every call to whichever export table `exports()` returns at that point. The scene then has no say over which implementation actually runs.

The harness needs to name an export by its place in the table rather than by a resolved pointer. The scene can then choose the table itself, for example to run the same call against more than one build of the exports. Argument drawing, expected result kinds and write regions should stay exactly as they are.

Right now each helper, such as `call_pixelize` or `call_radial_blur`, passes `exports().pixelize` and the like straight into `s.call` along with the handles and drawn arguments. The pointer is resolved at the call site, before `Scene::call` sees it. So `Scene` can only invoke what it is handed. Any attempt to compare implementations would need its own hand-written dispatch. The separate `check_frame` routine in the rows check does exactly that, with a switch over five filters. It is probably better folded into the general call path.

I could add a table argument to every call, but that duplicates plumbing at dozens of sites. Instead I will pass a pointer to member, `&Exports::pixelize`. `Scene::call` can then apply it to whichever `Exports` instance it wants. The template still deduces the export's signature from the member type, so argument checking is unchanged. Helpers that forward an export, like `call_mix`, need their parameter retyped to `Filter* Exports::*`.

`Scene::call` must be reworked to accept the member pointer and dereference it against the chosen table. That needs a look, along with whether anything still uses `exports()` directly. Each site keeps its name string, `Result` kind and write description: `{{d}}` for pixelize, ripple and radial_blur, and the colour-only box for ripple_circ. A test should pin down that every export still reports under the same name, with the same result check and the same allowed write region. Calls that allow reading a caller's buffer should still flag writes to it.